Offset copies between two tile grids produce millions of view pairs, and building them is slow. Each destination's pieces are copied into a fresh vector, and the pair list grows through repeated reallocations. The same pairs should come out faster and with far less allocation churn.

Today `CopyRegions::intersections` looks up the cached answer for the padding-stripped box. It then copies every piece into a new vector of (Extents, view index), resolving the supplier inline from `owners->tiles` or `owners->first`. `offset_copy_mappings` calls it once per destination and pushes pairs into a vector that is never reserved, so it reallocates repeatedly as it grows. Downstream, `prepare_mapped_views` regroups everything through a `std::map` of vectors.

I want read-only access to the cached answer, which stays valid because answers are never dropped or moved. That lets the caller take a first pass to collect each destination's box and its piece list, sum the piece counts, and reserve once. Supplier choice moves into `Owners::supplier` so both paths share the lowest-on-tile-else-lowest rule, and `intersections` becomes a thin wrapper over it. I expect the `std::map` grouping to become a stable sort that is skipped when the pairs are already in order. Tests should pin down that pair order and supplier choice are unchanged, including for a tile that holds no owner.